When an XML property list has a `<key>` in a dictionary that no value follows, the reader drops that key without saying anything. This happens when another key comes next, or when the dictionary ends. A user who loads a damaged or hand-edited file cannot tell that an entry was lost. The read result should carry warnings that name each such key and the line where it starts, for example "line 5: key 'x' has no value; it was left out". This should work in both strict and lenient modes, for UTF-8 and for UTF-16 documents, and parsing should still succeed.

Today `XMLReader::endElement` keeps a pending key on the dictionary's `Element`. If a second key arrives while `hasPendingKey` is set and `keyStored` is false, it overwrites `keys_.back()` with no trace. When the dict or array closes, `makeDictionary` or `makeArray` builds the container, and a key that no value took never reaches it. So the data loss already happens, and it happens silently. `PlistReadResult` also needs a third member for the warnings. Every return in `run` and in `propertyListFromXMLData` has to fill it: empty on the error paths, and the collected `warnings_` on success.

The two places to warn are clear: the replacement branch in the key handler, and the start of the Dict/Array branch before the container is built. The harder part is the line number. The obvious choice is to call `XML_GetCurrentLineNumber` in `startElement` for every key. But Expat works out line positions lazily by scanning from the last point it reported, so calling it for every key adds scanning in the common case where nothing is wrong. Instead I record only `XML_GetCurrentByteIndex` when a key starts, which is cheap, into `keyOffset_`. When the key closes, that value moves to `Element::pendingKeyOffset`. Only when a warning is due do I ask Expat for the line at the current event and subtract the line breaks between the key's offset and the current byte index.

That subtraction is only right if I count breaks the way Expat does. A lone LF counts as one, a lone CR counts as one, and CR LF together count as one. I count the LF and skip a CR that the next unit shows is followed by LF. The input is UTF-16 when it starts with FE FF or FF FE, or with '<' next to a zero byte. Expat's byte index then counts raw bytes, so I have to step in 2-byte units and read each unit with the right byte order. Otherwise a 0x0A byte inside some other character would count as a break. So `run` keeps the bytes, works out `unitBytes_` and `bigEndian_` from the first two bytes, and the loop clamps `to` to the buffer size.

Two orderings need care. When a second key replaces the first, the warning must use the old `pendingKeyOffset` before it is overwritten with the new key's offset. In the container case, the warning has to come before `keys_` is resized away. The key text passes through `appendShown`, so control characters such as a newline or tab in a key come out escaped, not raw inside the message.

I am leaving the dropping behaviour as it is. The key is still left out in both modes. Only the report is new.

The test should cover several cases: a normal dict with no warnings; a trailing key at the dict's end; a key replaced by the next key; a nested dict whose key is dropped at its end, together with a key made of a raw newline and an escaped tab followed by CR LF; and a document mixing CR LF, a lone CR, and a comment holding an LF, so the count is checked across every kind of break. Each case should run in strict and lenient modes, as UTF-8 and as UTF-16 in both byte orders with the declaration changed to match. The test should check the exact warning strings and also the surviving keys.